PutIn360 is meant to return an angle in [0, 360), but it fails in two ways. A tiny negative input, such as -1e-20 or the smallest denormal, comes back as exactly 360. On compilers where the widest floating type is only 64 bits rather than 80, the rounding to whole turns gives wrong results, because it is tuned for the 80-bit format. The result should stay in range for every input and should be correct whichever width the extended type has, since callers rely on that range.

At present PutIn360 rounds the turn count q to an integer by adding and then subtracting kRoundingBias, which is fixed at 1.5 × 2^63. It does this only while |q| is below 9.0e15. That trick works only when the bias matches the type's mantissa: adding 1.5 × 2^(p−1) leaves units as the last bit, but only for values below 2^(p−2). With an 80-bit Extended, 9.0e15 sits well inside that limit. With a 64-bit Extended the bias is too large and the sum rounds to much coarser steps than whole units, so k comes out wrong. The 9.0e15 bound also goes beyond 2^51, the limit for a 53-bit mantissa.

I will derive the bias from std::numeric_limits<Extended>::digits. A constexpr loop that doubles 1.5 does this without relying on a hex literal written for one format. The turn bound also depends on the type: 9.0e15 stays when there are at least 64 digits, and 1.0e15, below 2^51, applies otherwise. Beyond the bound, the existing fmod path takes over, so nothing is lost.

The second fault comes at the end. A remainder such as −1e-20 plus 360 rounds to exactly 360. One check that subtracts 360 when r is 360 or more brings it back to 0. A NaN fails that comparison and passes through unchanged, as it does today. The test that checks finiteness and range should gain −1e-20 and −denorm_min and expect a result of at least 0 and below 360. The existing huge values should keep passing on both type widths.